Two reliability problems in the framework's file handling need fixing. First, a settings file with a section header of only blanks, such as "[ ]", names the empty section, but after a save it comes back as "[]", and that form has to read back too. Otherwise every setting could be lost at the next start. Second, reading a path that is a named pipe with no writer can hang the reading thread, which is the UI thread. Such a path should be refused at once.

The INI parser accepts "[ ]" and probably trims the blanks to get the empty section name. Format then writes that section as "[]". If the parser refuses a header with nothing between the brackets, the saved file fails to parse and the user loses every setting. I need to check how the parser handles an empty or blank-only name. "[]" and "[ ]" should both mean the empty section, and a header that is never closed, like "[\n", must still be refused. The test should cover "[ ]", "[]", and a file where "[\t]" and "[]" both appear around a [Config] section. For each input it should parse, Format, parse again, and check that the value of "k" in the empty section and the formatted text are unchanged.

For files, ReadBinaryFile opens with O_RDONLY | O_CLOEXEC and rejects only directories. Opening a FIFO with no writer blocks inside open itself, so checking the type after a normal open comes too late. My plan is to open with O_NONBLOCK so the call returns right away. Then I refuse anything that fstat does not report as a regular file, which also excludes devices, and clear O_NONBLOCK again before the read loop so regular reads behave as before. ReadTextFile probably goes through ReadBinaryFile; I should confirm that. The test will create a FIFO in the temporary directory with mkfifo and expect ReadTextFile to return false without hanging.